Trace dumps only hide "Authorization" header values when the whole header line arrives in one read. A "Proxy-Authorization" value is always dumped in clear, and a credential header cut across reads leaks part of its name or value. Both headers should be masked however the reads split them.

Today the carry-taking `MaskCredentials` looks at each line start within the current buffer only. It checks for "authorization:" with `StartsWithNoCase`, then skips to the end of the line or of the buffer. Nothing about header lines carries over to the next dump. So "Proxy-Autho" followed by "rization: Basic …" is never recognised. A value cut by the read is masked up to the buffer's end, but its remainder in the next dump is printed. "Proxy-Authorization" is not checked at all.

I will make the scan byte-wise and keep the state in `DumpCarry`: whether we are still at a possible credential name, whether we are inside a masked value, and the lower-cased name so far. Buffering whole lines would delay or reshape dumps, so I prefer per-byte state. A name that is complete within one dump is rewritten in the shown spelling. A name cut by a read is left as written, since its first part is already out. A line ends at '\n', and '\r' only ends masking, so "\r" and "\n" in separate reads still work. Names must start the line and include the colon, so "X-Proxy-Authorization" and "Authorizationx" stay visible. I will also drop `StartsWithNoCase` and update the header comment. Tests should cover single reads, lower-case names, names and values cut by reads, a split CRLF, and the look-alike names.